For fixed-pitch fonts, the reported average and maximum character widths (tmAveCharWidth, tmMaxCharWidth) can differ from how wide each glyph actually renders. Applications that size columns, terminals or text grids from these metrics end up with layouts that drift out of alignment or get clipped. For a monospaced face, the reported widths should equal the per-character advance that rendering produces, bold adjustment included.

Today compute_metrics derives tmAveCharWidth and tmMaxCharWidth from scaled face-wide values. The maximum takes the larger of the average and the rounded max_advance_width times scale_x, then adds bold_pixels. render, by contrast, loads each glyph with FT_LOAD_NO_BITMAP plus TARGET_NORMAL or TARGET_MONO depending on m_antialiased. It then uses the grid-fitted slot->advance.x. Hinting can round that advance differently from the linear scaling. For a fixed-pitch face, every cell then comes out a pixel wider or narrower than the metrics claim, and that error adds up across a line.

The fix is to make the metrics come from the same source as rendering when m_match.fixed_pitch is set. I load a representative glyph, the digit '0', with exactly the flags render uses. I round its 26.6 advance to pixels, add bold_pixels, and use the result for both the average and the maximum, since in a monospaced face they are the same. To keep the flags from drifting between the two call sites, I move the flag computation into a private load_flags() helper and declare it in the header. render then calls it instead of building its own local. If FT_Load_Char fails, the existing scaled values stay as they are. Proportional fonts are left alone.

One point still needs a look: whether render adds bold_pixels to the advance the same way, so the two widths really match for bold faces. A test should pick a monospaced font at several sizes, in both antialiased and mono modes and with and without bold. It should check that tmAveCharWidth and tmMaxCharWidth both equal the measured advance of rendered characters.